The MP3 and ADPCM encoders each carry their own copy of the code that buffers incoming interleaved samples in Feed, padding with silence when samples is null. The two copies can drift apart. The goal is one shared behaviour for buffering fed samples across encoders.

Right now Mp3Encoder::Feed and AdpcmEncoder::Feed each branch on whether samples is null. If it is not null, they append frames * channels_ values to their buffer (pending_ in one, waiting_ in the other). If it is null, they grow the buffer by the same count, filled with zeros, so silence is fed. The logic is the same in both, and probably in other encoders too. Any fix to it, such as a size cast or a check for a zero or negative frame count, would have to be made in every copy.

I will pull this into a free helper in its own header. It takes the buffer, the pointer, the frame count and the channel count, and each Feed calls it. I prefer a free function to a base-class method because the buffers differ by name and belong to the subclasses. Other encoders with the same pattern still need a look. A test should check that real samples are appended in order and that a null pointer appends exactly frames * channels zeros.